Several test fixtures each build their own scratch database. Each one repeats the same temp folder, schema creation and DatabaseManager setup, and the database file names differ from fixture to fixture. I want the delivery-log tests to share one common database fixture so the setup lives in a single place and stays consistent.

Today the DeliveryLog fixture derives from ::testing::Test. It owns a TempDir, builds a path to "logs.db", runs createSchemaDatabase on it in the constructor, and holds a DatabaseManager on that path. Beyond that setup its only content is the loadIds helper, which collects ids from db.loadFeedDeliveryLogs(limit). The other fixtures (Staff, HerdRegister, OperationalCosts, EmergencySlaughters) carry the same triple, so the boilerplate is duplicated and the file names drift for no reason.

The shared header now gets a HostDatabaseTest base that supplies dir, path and db, with the schema already created. I'll derive DeliveryLog from it and keep loadIds, since that helper is the fixture's only reason to be a class rather than a plain alias. Member order matters. The base keeps dir declared before path and path before db, so the manager is built on a valid path after the directory exists. The file becomes "tarvello_desktop.db" rather than "logs.db", which should be harmless because the tests only go through db. The existing TEST_F cases should pass unchanged.